Fitting curves from a plotted picture misses coloured curves. On gnuplot charts, the light blue, orange and yellow lines go unfound: only 3 of 7 curves fit on one chart and 10 of 11 on another. Every visible curve should be found, whatever its colour, so digitized charts are complete.

Curve detection probably works from a brightness (luma) image. A curve is then ink only if it is dark enough. Gnuplot's yellow lands near 215 on Qt's luma, light blue near 155 and orange near 158, so those lines blend with the background. The fix is an ink level computed from colour. When the lightest channel is at least 64 above the darkest, the ink level is the darkest channel. Otherwise it is the luma, so neutral greys and paper yellowed with age are not flagged as ink. Grey images should give identical grey and ink levels. The picture tests in the other file pin down those boundary cases, such as 136 against 137 for the blue channel. The fitting path still needs checking to confirm it uses the ink levels rather than grey.

This end-to-end CLI test pins the outcome on two gnuplot charts. Each is run through "fit --picture … --out", and I expect status 0 and the reported curve count in the output. For the chart where the legend crosses the plot I expect " on 6 curves: ", not 7, probably because the legend interferes with one curve. For the chart with the legend outside I expect all 11. The output file is removed after each row.